Stress in the hand data can only be corrected one inflected form at a time with accent lines, or with the accent-before rules. A lemma's stress therefore has to be spelled out for every form. There is also no way to say "every lemma ending in this suffix stresses here", to let adverbs like "lepo/6lep" inherit their adjective's stress, or to give one-syllable words a stress. I want `stress` and `stress-suffix` lines in the hand data, optionally limited to word categories, that stress all forms of the matching lemmas. Per-form accent lines must still win. Lines that match nothing should be reported.

`CorrectAccents` currently does two things. It runs the accent-before pass and counts "forms stressed before a suffix (accent-before)". Then it walks `hand.accents`, overwriting each named form's row with the given accented spelling and a `RestressNotation` of its phonetic column. Everything is keyed by surface form. Nothing works at the lemma level, so the one fact "this word is stressed on its second syllable" has to be repeated for every case and number. The reader is gaining `stress` and `stress-suffix` lines that fill `data_.stresses` with `StressLine`s carrying an accented spelling, a suffix flag, optional categories, a pattern and a location. Nothing consumes them yet.

I'll add `ApplyStressData` and call it between the accent-before pass and the per-form accents. That order lets explicit accent lines still override lemma-level stress. It should probably also win over accent-before results for the same form, since it rewrites any row whose accented spelling differs. The alternative the code suggests is to expand each stress line into generated accent entries and feed them to the existing loop. That breaks down because several sources can propose a stress for the same form, and I need a clear precedence. So I collect candidates in a map from form to a choice holding a source rank and an order. A lemma's own line beats a suffix line, which beats the adjective rule, which beats the monosyllable rule. Within the same source, the lower order wins, so the earlier line or entry takes the form. Only after all entries are processed do I write rows, counting the ones that actually change.

For each entry, `DictionaryWord(e.lemma)` gives the plain word. Empty or multi-word lemmas are skipped, and so are words with no nuclei. Own lines are indexed by `WithoutAccents` of their spelling. The first one whose category fits and whose accented nucleus `AccentedNucleus` can find is used. Suffix lines are tried in file order. The word must end in the suffix and be strictly longer than it, and the nucleus index is shifted so the suffix's stressed nucleus is counted from the end of the whole lemma. If the lemma has fewer nuclei than the suffix, the line is skipped.

Adverbs of category 'R' with a "/6" in the lemma look up the adjective after the slash among own lines that fit 'P'. They take its nucleus index, clamped to the adverb's last nucleus, with a stem pattern. Finally, one-syllable entries in S, P, Z or K get nucleus 0 with no mark. A category filter counts as fitting when it is empty or contains the entry's category. `StressForms` does the actual spreading over `e.forms`.

Every line that stresses some lemma as an own or suffix line is marked used. The others become notes of the form "<where>: the stress line "<accented>" finds no lemma". A line used only by the adjective rule is still reported as unused, so that note is worth a second look. The report also gains counts for stress lines, unused lines and forms changed. These are only added when nonzero, except the first, which appears whenever there are any stress lines.

Tests should pin down several cases. An own line stresses every inflected form of its lemma, and its category restriction excludes other categories. A suffix line stresses a longer lemma on the right nucleus but not a lemma equal to the suffix. When two entries share a form, the own line beats the suffix line, and between equal sources the earlier one wins. "lepo/6lep" picks up the adjective's stress. A monosyllabic noun is stressed. A hand accent line still overrides the result. An unmatched line yields the note text and the counts.